Tests reach straight into the worker's event-context field to read things like the working directory. That couples them to an internal member, and the header never says who may touch that context or whether a lock guards it. The context should be reachable in a documented way, with its threading rule stated.

Today the header's locking notes cover the worker_state_lock, the task's state mutex and the stream's status lock, but say nothing about the event context. The download test reads w->context.working_directory directly, so it depends on the member's name and on being able to reach it. I'll add an inline accessor, event_context(), that returns a reference to `context`. I'll also extend the locking paragraph to say that the context has no lock because only the worker's thread touches it. Making the field plainly public would also work, but then there is no single place that carries the usage rule. The accessor's comment states the rule: use it on the worker's thread, or from a test only while the worker does not run.

The reference is non-const. A test may want to adjust the context, not just read it. Calling it while the worker thread runs would be an unguarded race, and the comment is the only guard. That is deliberate, since adding a lock for a single-thread object would be wasted. Tests that touch the field need to switch to the accessor. CutBodyLeavesFileIntact is one, and other test files probably need a look too. That test should still pin down that the cached partial file's path begins with the context's working directory before the retry continues from its length.